Several parts of the program read a hexadecimal digit, each with its own rule. The text-format readers use one table, while number input and serial-number parsing use hand-written ranges or the C library. All of them should read hex digits the same way, in either case.

Today this header gives the text-format decoders a 256-entry lookup table, kDigit, that maps each byte to its digit value or -1. Other places read hexadecimal on their own. A DigitValue(char, base) helper compares against '0'–'9', 'a'–'f' and 'A'–'F'. HexNumber in the chip-record code uses std::isxdigit, std::isdigit and std::tolower. These probably agree for plain ASCII, but they are three separate definitions of the same thing, and the ctype calls depend on locale. I want one definition. The table already exists, so I'll put a small constexpr DigitValue(char32_t) next to it and update the header comment to say typed numbers use it too.

Taking char32_t and checking c < 256 before indexing means a code point above the table returns -1 instead of reading out of bounds. Callers have to cast to unsigned char first. Otherwise a negative char would widen to a huge char32_t value and come back as -1 rather than the table entry for that byte. The base-limited helper still applies its own v < base check. Tests should cover both letter cases, the characters just outside the digit ranges ('/', ':', '@', 'G', '`', 'g'), bytes of 0x80 and above, and values of 256 and above.